When `apply` runs under a display preview, two cases have no end-to-end guarantee at the command line. In the first, another program edits a config file while the compositor is authorising the preview, and the edited file may or may not be one the apply was going to write. In the second, the commit runs past the deadline the compositor allowed, for example on a slow disk. Both must leave the user's files intact, stop talking to the compositor, and give a v1 result, replayable through status, that clearly says the save failed and why.

The preview tests already drive the CLI against a fake compositor whose script can answer each method and can write a file while it handles a call. I can use that hook on `display.preview.authorize` to simulate an outside edit at exactly the moment the compositor is looking at the candidate. The pipeline-level test covers an edit to the written file. I am extending it to a file the commit leaves alone and to a file that did not exist before. So the commit's check has to compare every file it loaded, not only the ones it is about to write.

What the compositor authorised is a candidate digest over the whole config set. An edit to any file therefore means it approved texts that are no longer on disk. The right response is to write nothing and send no `display.preview.finalize`; the preview then runs out on its own. The loaded texts still stand, so this is a plain failure and not an uncertain save. I expect `ok` false, `save` "failed", failure code `external_change`, `display` and `reload` "not_requested", `after_generation` and `files` null. Because nothing was journalled, there should be no `active.json` and no decision receipt. The edited file keeps the outside text, and when the edited file is `wm`, `layout` stays as it was. I'll run both variants in one test with SCOPED_TRACE so that each failure names its case.

The deadline case is harder to force. The compositor answers authorise with `remaining_ms` 1001, which by the test's premise leaves the commit about a millisecond. I then need the disk to be slow without real I/O tricks. Injecting a 20 ms delay on every fsync exit through strace (`delay_exit=20000`) does that deterministically enough. The test skips when strace cannot be used. I disable leak detection because LeakSanitizer is unlikely to cope with a traced process. A sleep hook inside the binary would be the alternative, but it would add a test-only seam to production code, and strace already serves the crash tests.

Here the commit has begun and journalled, so the outcome differs from the external edit. The commit must stop at its deadline, and recovery must roll it back and record "failed". Failure code `commit_expired`, `save` "failed", and display/reload "not_requested" are all needed. The decision receipt must exist with `save` "failed". Its `files` must equal the result's `files`, which mentions "rolled_back". `layout` must match the pre-apply text, and `active.json` must be gone. The compositor must again have seen only hello and authorise.

In both tests, `status` for the operation id must return byte-for-byte the same result as the apply. That pins down that the recorded outcome and the printed one cannot drift apart. The operation ids come from `timedId` so they stay valid for the writer's clock checks. Each test waits for the fake to go idle before reading its ops, because the disconnect is asynchronous.

Elsewhere, the pipeline test gains `ctl.writing` false and no `layout` created, and the crash tests cover an editor save during the sync of a temporary copy. Those need the pre-rename comparison in commit and recovery. The CLI tests here depend on that behaviour reaching the result JSON, and they are the contract users will actually see.